Each program's main() builds its own platform by hand: settings store, dialogs, shell, random generator and sound. The copies already differ, since ORBA's dialogs get no program title. I want every program to build its platform the same way from one place.

Today this main() declares a SettingsStore, QtDialogs, QtShell, a default-constructed quizfile::Rng and a SilentSoundPlayer, then aggregates them into a Platform. The editor's main() repeats this almost word for word, but passes its title to QtDialogs while ORBA passes nothing. Platform now also needs a seed source and a ProgramFolder, and QtShell needs that folder so it can start programs. Adding those to every main() would spread the duplication further and invite more drift. So I am moving the construction into one owning object, QtPlatform, built once the QApplication exists and handed the program title ("ORBA" here). main() then keeps only a Platform reference.

Member order matters: the folder and seeds have to exist before the shell and the generator that use them. Since the settings store moves inside the platform, the language lookup has to read platform.settings. The includes for QtDialogs, QtShell, Rng and SettingsStore drop out, and the Qt headers now live under platform/qt. The test fixtures and benchmarks that build a Platform by hand need the seeds and folder added too. It is worth a test that the message title a program passes in really reaches its dialogs.